When a PDF separates its paragraphs by vertical space, a line that ends early because of a manual line break is treated as the end of a paragraph. The extracted text then splits one paragraph into several. Such a line should stay inside its paragraph and end with a line break (CR LF). This keeps the document's paragraph structure intact.

Right now the joiner ends a paragraph at any line whose right margin has room for the next line's first word. For documents that mark paragraphs only by indent, that is the right signal. Where paragraphs are set apart by a gap, though, the gap already marks the real boundaries, so an early-ended line with no gap after it must be a line break. My plan is to decide per document whether paragraphs are spaced. I count consecutive line pairs and how many of them exceed the gap limit, and I move that limit into a helper so the counting and the joining use the same threshold. ParagraphJoiner gets that flag. Its yes/no continues check becomes a three-way step: join, line break, or new paragraph. I'll also move the indent check ahead of the room test, so an indented line still starts a new paragraph.

Across a page break there is no gap to trust, so an early end there still starts a new paragraph. The header comment needs rewording to match. The test PDF writer has to learn "\n" as a forced line break. A test should check that a gap-separated document keeps "Long…\r\nAfter the break." together as one paragraph.